In the smart folder rule editor, the "Content" row's value field does not look or behave like the field it is meant to be. It has no field background of its own, so the row's colour (for example the blue row) shows through behind the words. It can also scroll up and down like a multi-line box. The words typed or stored there should appear as content tokens. The field should be drawn as a single-line white field with rounded, outlined ends on either row colour. Words should scroll sideways and stay clear of the ends. Right now the row looks broken and is inconsistent with the other rows.

At present `initData` handles `SmartRowContent` by creating a `KPTokenEditorView`, placing it at 261,4 with size 248×20, and turning wrapping off. Nothing else is set. The token view keeps its default delegate, so the cells it makes for words are probably generic tokens, not content ones. It paints no background of its own, so the row colour shows through. Its text view can still scroll vertically. `setRightValues` only calls `setTokenString`, and nothing keeps the document's layout fitted to a 20-pixel field.

I want three things here. The field should show a proper background, the words should become content tokens, and the layout should stay on one line clear of the rounded ends. The background comes from a bundle image sliced into a left cap, a middle and a right cap. I'll load it once when the row is built, into a three-image array member. I'll prefer the @2x image when the device pixel ratio is above 1 and fall back to the 1x image. If both are missing, I'll log a message and leave the array empty, and drawing will then just skip, so a missing resource does no harm. The slices come from `cutImage` with rects 0–4, 4–6 and 6–10 across a 20-pixel height, passing the scale along. Drawing goes through `drawThreeSlice` on a `Canvas` wrapping the painter, over a rect `m_tokens->width()` wide and 20 high. This reuses the platform's existing slicing helpers instead of hand-painting a rounded rect, so the result matches the artwork.

The hooks all go through the token editor's delegate. `cellForString` returns a `KPTokenContentAttachmentCell` for each word. `attachmentType` maps the class name "KPTokenContentAttachmentCell" back to an empty cell of that type and returns null for anything else. `drawBackground` paints the slices only when the view is `m_tokens`, so a shared callback can't paint into some other editor. I could have subclassed the token view, but the delegate already offers these hooks, so setting it here keeps the change inside the row editor. The delegate captures `this`, and the row owns `m_tokens`, so the lifetime fits.

For the single-line look, I'll set the vertical scroll bar policy to always off and remove the document's margin. Then I'll give the root frame left and right margins equal to a new `kContentCap` of 4. That matches the cap width in the slices, so the words sit between the ends and use the full height. `setTokenString` probably rebuilds the document contents, and that may reset the root frame format. So I'll re-apply the same fit after setting the value in `setRightValues`, and also once right after the delegate is installed. I'll put that in a helper so both paths share it.

The header needs the new constant, the helper declarations, the image array member, and the `<QImage>` and `<array>` includes. The source file needs the Bundle, ImageSlicing, QTextDocument and QTextFrame includes.

A test should add a text row and then a content row, which is the blue one, and store "alpha,beta". It should type "gamma," and wait until there are three cells, then check that every cell's className is KPTokenContentAttachmentCell. It should also check that the row's smartData "Right" reads "alpha,beta,gamma". After setting a short value, a grab of the row should show white near the field's right side, 12 pixels in at y 10, not the row's blue. The outline pixel at the field's left edge should have lightness below 200. Finally, the vertical scroll bar should not be visible.